The object registry only knows about message objects, so panels, images, packed images, tiled images, text and flying text cannot be created by name through it. All built-in object types should be available from the registry as soon as it exists, in a predictable lookup order.

Right now the TObjectRegistry constructor registers a single factory, impl::TMessageFactory, so any lookup for the other built-in types finds nothing. The factories for panel, image, packed image, tiled image, text and flying text probably exist in their own headers already, but nothing puts them into the registry. Callers would either fail to create those objects or have to register them by hand, which is easy to forget and gives an order that depends on startup. I'll register them all in the constructor, which runs once when Instance() first obtains the registry.

The order of registration matters, because it decides which factory matches a name first. I'll list the types explicitly and say so in a comment, keeping the message factory last as it is now. I still need to check that each header declares its factory in impl. A test should ask the registry to create each built-in type by name and check that the right class comes back. It should also pin down the lookup order for any name two factories could both accept.